The window tests each lean on their own support header, with its own Console type and a private copy of the refresh test's access struct and helpers. The setups have drifted apart: some tests use public env/window members, others keep local alert answerers and row lookups. I want every window test built on one shared console fixture and one shared access class. Each test should include only what it uses, so later changes to the window need editing in one place.

The pictures test includes WindowSupport.h and uses the windowtest namespace. It builds a Console from a host number, reaches the environment through a public env member, and finishes with close(). The refresh test does the same work its own way. It has its own brRigWatchTestAccess, an AlertAnswerer driven by a QTimer, a settle() loop, and rowOf/groupLabels helpers. Two copies of setup and access drift apart, and the refresh test already needs things the other header lacks.

I am moving all the window tests onto the common apptest fixture. ConsoleFixture takes the loopback net and the host, so each test in this folder declares kNet = 11 locally rather than baking the net into the fixture. The environment comes through env(), the window through window(), and closeWindow() replaces close(). Since WindowSupport.h used to pull in brRigWatch, BrAbstractTableView and QTreeView, each file now includes WindowAccess.h and whatever it uses directly. The pictures test needs the table view and QTreeView for its width checks. The settings test also needs Globals, HardwareModel and QCheckBox, and its Access::chooser becomes columnSelector. The refresh test's local helpers go, and it pulls them from Answerer.h and HardwareRows.h instead.

The behaviour under test stays the same. The pictures test still loads the demo SQL, starts the service with popover and onlychange off, and checks the tree stays at 160 while the table grows by 400. If these tests build and pass unchanged apart from setup and teardown, the fixture reproduces the old Console. Hosts still come from ++m_host, so each case keeps its own address on the net.